Query parameters in a request target are kept in a map, so a repeated name keeps only its first value and the original order is lost. We want every parameter kept in order, repeats included, and a repeated name such as stream_name must still resolve to its first value. A test should pin this down.

Today ParseRequestTarget puts each decoded pair into the parameters map with try_emplace. A repeated name therefore already resolves to its first value, but the later occurrences are silently thrown away and the order of the query is not kept. Each insert also pays a keyed lookup. I'll store the parameters as an ordered sequence of name/value pairs and append every pair as I parse it. Value then does a linear find_if for the first match, and a separate presence check with any_of answers whether a name appears at all. A bare name with no '=' still maps to an empty string, so checking presence and reading the value stay two separate questions. Query strings are short, so scanning them is cheap, and the parse itself stays linear.

The header's type for parameters has to change to match. Any other code that calls find or count on it, or indexes it like a map, probably needs a look. In the protocol test, I'll upload with "Team_7-b&stream_name=other". The picture must land under Team_7-b, and a request for "other" must return 404. That pins the first-value rule for the server's path.